The send-preparation tests build their own copy of the SmsRecords and SmsRecordDetails tables with hand-written CREATE TABLE statements. The stress setup elsewhere does the same. They also carry private clock and query helpers. If the data module's real schema changes, these tests keep passing against a stale copy and stop checking what ships. I want the send-preparation tests to open the database the way the application does, so they use its real tables. A failure to open should stop the test with the module's own error message. Clock pinning and row-reading should be shared rather than copied into each suite.

Right now `SendPrepare::SetUp` pins `sysclock` to `kNow` with a lambda and constructs a `TDataModule1` on a `TestDir`. It points `UniConnection1` at a `tavolin.db` file, sets the key, opens it, and runs two `CREATE TABLE` statements copied from the schema. `TearDown` resets the module and then clears the clock. The class also carries its own `rows` helper, which turns each record into a "|"-joined line with "NULL" for nulls, plus a `scalar` built on top of it. Every suite that needs a live module probably repeats some version of this, and the benchmark `World` has the same two CREATE statements.

The duplicated DDL is the real problem. The tests claim to check what `PrepareSend`-style code writes into SmsRecords and SmsRecordDetails, but the tables they write into are whatever this file says they are. The `columns` helper compares column lists, and those comparisons mean little if the column list was also typed by hand. The cleaner route is to let the module create its own database. The benchmark will call `DataModuleCreate()` and report `OpenError()` on failure, and the tests should take the same path. I'll rely on a shared fixture header providing a module-in-a-temp-dir object whose `open()` probably wraps that call. It should also provide a scoped fixed clock and free `rows`/`scalar` functions over a connection. The test keeps thin member wrappers so the existing assertions don't change. I could instead just swap the DDL for a `DataModuleCreate()` call inline, but then the clock and row helpers would still be copied per suite, so moving them into the shared header is the better fit.

Ordering matters. The clock has to be pinned before the module opens, in case creation stamps anything with the current time. It also has to be released only after the module is gone. Declaring the clock member before the module member gives both for free. Members are constructed in declaration order and destroyed in reverse, so the explicit `TearDown` can go. `dm` becomes a non-owning raw pointer into the module and is assigned only after the open succeeds. `ASSERT_TRUE` in `SetUp` aborts the test and prints `OpenError()` instead of crashing later on a closed connection. `UserId = 7` is still set afterwards.

The `fillVarTable` comment says "nullptr = NULL", which doesn't describe a `QStringList` argument. It should say that a null QString is stored as NULL. Along with this file, `World` in the benchmark needs the same switch, and the shared header has to exist with the helpers the tests call. Other suites with copied setup probably deserve a look too.

The existing tests should pass unchanged against the real schema. That is what pins down that the hand-written tables matched. If one fails, it has found a real drift between the tests and the shipped schema. It is worth confirming that `columns()` on both record tables now reflects the module's own definitions.